When the loader sends a command byte to the device (init, load code, end of code, execute or save), nobody checks whether the write worked. If the port fails or times out on that byte, the user sees "no answer" or a device error instead of the port write error, and the exit status is wrong too. The same failure during the length, the image or the entry point is already reported correctly. Any byte that fails to go out, command or data, should give the same port-write message with the system error code, wait for a key, and end with the port-write-failed status.

Today `SendCommand` prints the label and then calls `port.WriteByte(code)` without looking at the result. It goes straight to `port.ReadByte(status)`. If the write failed, the read probably gets nothing, so the user sees `noAnswerText` and the run ends with `kExitNoAnswer`. That hides the real cause. The data path works differently: `SendBlock` loops over `port.Write`, records `LastSystemError()` or `WriteTimeoutError()` in an out-parameter and returns false. `SendBytes` passes that on, and `RunLoad` hands it to `ReportWriteFailure`, which prints `portWriteErrorText.shown` with the code, waits for a key and returns `kExitPortWriteFailed`. So the program has two ways of reporting failure, and commands use neither of them for writes.

I want `SendCommand` to send its byte through the same checked path. `SendCommand` is void and already signals failure by throwing an int, and `RunLoad` catches that int, calls `WaitForKey` and keeps the value as the status. The cleanest fit is for `SendBlock` to throw too. On a zero or negative `Write` it prints the port-write message with the code and throws `kExitPortWriteFailed`. The other option is a bool return threaded through `SendCommand`, which would change its signature and every caller just to reach the same catch. Once `SendBlock` throws, the error out-parameters, the bool returns and `ReportWriteFailure` are no longer needed. The calls in `RunLoad` become plain statements inside the existing try, and the catch does the single `WaitForKey`. I'll print through `ToConsoleText(portWriteErrorText)`, as every other message here does, rather than reading `.shown` directly.

Edge cases. The error code must be read at once: `LastSystemError()` for n < 0 and `WriteTimeoutError()` for n == 0, before `printf` can disturb the system error. A short positive write still moves `sent` forward and the loop continues. A code without a label still returns before anything is sent, so it never reaches the write. After a failed command write, `ReadByte` must not run at all, and throwing guarantees that. The order of the length, image and entry-point bytes stays exactly as it is.

Other things to update. The comment on `SendCommand` in its header should say it can now throw `kExitPortWriteFailed`. Any caller of `SendCommand` outside `RunLoad` needs a look to make sure it catches the int. The comments on `SendBlock` and `SendBytes` should describe the throwing behaviour. The `MeasureFile` comment says "0" where the function returns false, and I'll fix that while I'm here. `WriteByte` may still be used elsewhere, so I'll leave it alone.

A test with a fake port should pin this down. If `Write` returns 0 on a command byte, the port-write message must appear with the time-out code, no read may be attempted, the key wait must happen exactly once, and the result must be `kExitPortWriteFailed`. A return of -1 should report the system code instead. Partial writes of the image should still complete. A failure on the entry-point bytes should give the same status as before.